The sale and checkout tests reach straight into the window classes' member pointers: `sale.sp`, `gz.fkedit`, `sale.je`, `w->sl` and similar. That only compiles while those widget pointers stay public members of `Tspxsform`, `TGzForm` and the return window. Because of this, the forms cannot hide or reorganize their widgets without breaking every test that drives them. The tests should find the widgets they type into and check by object name instead, with the expected widget type. Test behaviour must stay exactly the same: same keystrokes, same focus checks, same assertions.

Right now this test file drives the sale window by calling `QTest::keyClicks(sale.sp, "P1")` and a Return on `sale.sp`. Inside the `QTimer::singleShot` lambda it waits until `gz.fkedit` has focus on the checkout form, then types "10" and Enter there. Both the focus-wait and the typing name `fkedit` as a public member of `TGzForm`. The same pattern appears in two test slots. The sibling test files do the same with `zk`, `je`, `hjedit`, `Tbtn`, `spgrid`, and the return window's `sl`, `jg` and labels.

This coupling is the problem. Every widget a test touches is pinned into the form's public interface. I want to look widgets up by their object name through a small typed helper, `test::child<T>(parent, name)`, which I pull in with `using test::child;` next to the existing `using namespace` lines. I am using a helper rather than calling `findChild` inline at each site for two reasons. It can accept either a reference or a pointer to the parent, since the sale tests use `sale` and the return tests use `w`. It can also fail loudly when the name or type is wrong, so a typo becomes a clear failure instead of a null dereference. I should confirm it behaves that way when I write it.

The object names must match the current member names ("sp", "fkedit", and so on). I still need to check that each form actually sets `objectName` on those widgets. One hint is that another test already reads `focusWidget()->objectName()`. The types matter too: `sp` and `fkedit` are `QLineEdit`, `Tbtn` is `QPushButton`, and `spgrid` is `SumGrid`. Looking the widget up again on each call is fine, because it is cheap and the widgets live as long as the form. Where a helper uses the same boxes repeatedly, as in `enterLine`, I cache them in locals. No assertion changes. The tests already pin the typed-code flow, the focus reaching `fkedit`, and the commit-by-Enter. Passing unchanged is the check that the lookups resolve to the same widgets.